The mail password storage code keeps its own private copy of the hex encoding and decoding it uses to turn the DPAPI-protected blob into storable text and back. The general text encryption code carries a near-identical copy for its marked block format. Two copies of the same conversion can drift apart, for example in case handling or length checks, and each copy needs its own fixes and tests. I want one shared hex conversion that both places use. Already stored passwords and encrypted text must still read back exactly as they do today.

Today ProtectMailPassword writes kProtectedMarker followed by two lowercase hex digits per byte of the output blob, using a local kHexDigits table. ReadMailPassword strips the marker and runs a local FromHex, which rejects empty or odd-length input and any non-hex character, and accepts either case through a local HexValue. The encryption file does the same. SafeForm emits hex for each block, and ParseSafeForm decodes straight into blocks with its own index arithmetic. It already has kHexDigits, kHexPerByte and HexValue of its own.

I am putting HexText and FromHexText at the end of the encryption file, after DecryptText, since the table and HexValue already live there, and declaring them wherever EncryptText and DecryptText are declared. The mail file already calls those, so it probably includes that declaration. The mail code then drops its table, its constants and both functions. SafeForm encodes each block with HexText. ParseSafeForm decodes the whole payload into bytes, then requires the byte count to be a multiple of kBlockBytes. That check matches the old hex-length test against a whole block. One small difference is that a bad digit no longer leaves blocks half-filled, but DecryptText reassigns them from ToBlocks on failure anyway. The output stays lowercase and the marker formats stay the same, so stored values keep their current form. The byte vector becomes uint8_t. It is assigned to DATA_BLOB's pbData, so I should confirm it matches BYTE on the build, which is probably the case.

Tests should cover a protect/read round trip and that a previously stored protected string still decodes. ReadMailPassword should return empty for a marker with no payload, an odd-length payload, or a non-hex character. Uppercase hex should be accepted. For the block format, a block-format string of whole blocks should parse, and one with whole bytes but a partial block should be rejected.